UnloadAll only knows two windows in its shutdown order, "Splash" and "Form1". Any other window the program opens, such as the customization dialogs, the fog tuner or the parameter list, is never unloaded when the program shuts down. Every window of the program should have a fixed place in the shutdown order, with the main window near the end. The order must hold whatever order the windows were loaded in.

Today kShutdownOrder lists just "Splash" and "Form1", and its comment expects each new window to be added by hand. UnloadAll goes through that list, so any window that is not named stays loaded. The existing test shows this: an unlisted form is still loaded after the call. I want the list to name every window of the program, not only the ones that have classes in the shell so far. The order is ParamList first, then the editor, about and customization windows, then fogtuner, Form2, Form1 and Form3 last. I keep the rule that names of windows that are not loaded are skipped, and I update the comment to say so.

The test needs windows that have no class yet, so I add a small Named<N> template that builds a Form from a fixed table of names. The test loads four of these, MainStandIn and Splash, deliberately out of order. It then checks that the unloaded sequence follows the list exactly: ParamList, Splash, CustGfx, fogtuner, Form1, Form3. It also checks that ui::Forms::all() is empty afterwards. This pins down three things: the list covers windows that come both before and after the main window, Form3 really goes after Form1, and nothing is left behind.